When image 2 was taken with a different exposure than image 1, say brighter with a gain and an offset, the flow field gets noticeably worse. The descriptor matching copes because it is normalised. The sub-pixel refinement compares raw brightness and its gradient, though, so it pulls the field off. Matching should stay as accurate under a global brightness or contrast change, per channel, as it is between equally exposed images. Identical exposures should behave exactly as today, and the results must stay deterministic.

Today `MatchPass` finds descriptor matches both ways and computes `weight1` (and `weight2` when checking). It then calls `Refine(planar1, planar2, …)` forward and `Refine(planar2, planar1, …)` backward. `FinishPass` later runs `FinishRefine` with the same image pairs from the pending `Refinements`. The refinement's data term is brightness constancy plus a gradient term. A gain applied to image 2 scales the gradients, and an offset shifts the values. Neither is modelled, so the refinement trades motion accuracy for a better brightness fit. The comment I intend to leave records the size of this on the rendered pairs: a gain of 1.15 moved a tenth of the pixels by more than a pixel.

I don't want to change `Refine` itself to normalise locally. It is shared, it is tuned, and it is called in several configurations. Instead I will estimate, per channel, the gain and offset that take image 1's values to image 2's. I will then hand both refinements image 2 mapped back to image 1's brightness. The forward pass reads it as the second image and the backward pass as the first. The mapped image has to outlive `MatchPass`, because `FinishPass` refines again. So it is stored as a `ScratchBlock<float>` in `Refinements`, and `FinishPass` uses it whenever it is set.

For the estimate I use the current forward field and `weight1`. I only take pixels with weight at least 1/2 whose position is off image 1's frame and, rounded, off image 2's frame. A per-pixel fit is biased: resampling, blur or scale changes soften image 2's fine detail and shrink its pixel spread. So I average over 16×16 blocks and keep blocks with at least 64 usable matches, since block means don't suffer that loss. An ordinary regression of m2 on m1 would be diluted by noise in m1. I therefore fit symmetrically, with gain equal to the ratio of the standard deviations and the offset taken from the means. The fit runs three times, dropping blocks whose residual exceeds three robust spreads (1.4826 times the median absolute residual), that limit floored at 0.01. This removes occlusions and wrong matches.

There are several guards, and each one bails out to the untouched planar2. I need matching channel counts and at most three channels, at least 16 surviving blocks, and both variances above 1e-5, since a channel without large-scale contrast tells nothing. Every gain must lie strictly between 0.5 and 2. NaN weights fail the `>= 0.5` test. If every channel's gain is within 3 % of 1 and its offset within 0.01, nothing is mapped. That keeps equally exposed pairs exactly on today's path.

Determinism matters. The block sums run in parallel over columns of blocks, but each block is summed in a fixed order, in double. The fit itself is serial over blocks in index order. The mapping is a plain per-pixel (value − offset)/gain. I should still check that `SampleBilinear` on image 2 behaves at the borders for matches landing near the edge.

The test should render a textured scene with large-scale shading so block means vary. It warps that scene by a smooth known motion and also makes a copy brightened by gain 1.25 and offset 0.04. It then compares mean endpoint error against the analytic inverse motion over the interior. The plain pair should be under 0.1 px. The exposed pair should come within 1.5 times that plus 0.02.